Marker shapes are passed around as bare integers. The point settings window, the graph objects, the point format and the alpha-beta plot document all treat "selector" as an int. As a result, any number can be stored as a marker, and readers cannot tell a marker code from a size or an index. The point settings window also mixes pop-up positions with marker codes through scattered plus-one and minus-one offsets.

Marker codes should carry their own type throughout. Files that hold codes the app does not know, such as 99, must still load and save back unchanged.

Today the point settings window works on plain ints. The file-local `markerIcon` takes an int code. `buildControls` loops codes from 1 to `kMarkerTypeCount`, indexing `kMarkerNames[code - 1]`. `setGraphObject` selects index `mOldMarkerType - 1`. `onChangeMarkerType` hands `currentIndex() + 1` to `setSelector`. The rule that item i of the pop-up means code i + 1 is repeated in three places, and nothing ties those ints to marker codes. Elsewhere the selector is becoming a `MarkerCode`, so these int calls stop fitting.

I plan to keep the mapping in one spot: two small helpers in the anonymous namespace. One turns a pop-up item into a code through `markerCodeFromNumber(item + 1)`. The other turns a code back into an item through `code_number(code) - 1`. The loop then runs over items from 0 while below `kMarkerTypeCount`, and `markerIcon` takes a `MarkerCode`. I convert at the number edge rather than casting with `static_cast`. The tests expect that unknown numbers such as 99 survive a round trip, and that unknown numbers such as 100, as well as negatives, fall back to the circle shape when drawn. `markerCodeFromNumber` probably preserves those values, while a blind enum cast would hide that intent. `mOldMarkerType` has to be a `MarkerCode` for the new helper call to compile; its declaration still needs a look.

If a stored marker code is outside 1 to 12, `itemOfMarkerCode` gives an index the menu does not hold. `setCurrentIndex` then most likely clears the selection rather than crashing. That is the same as before.

The other changes belong with this one:
- The alpha-beta document converts dictionary ints at read and write.
- Its constant becomes `MarkerCode::FilledCircle`.
- The graph object and format tests compare through `code_number`.

The tests should pin down three things. Code 99 round-trips through archiving byte for byte. `isFilledMarker` keeps its filled set of 1, 3, 7, 8 and 11. Copies keep the selector.